Entity recognition with a large dictionary is much slower than it should be. With around a thousand surface forms, RE2's DFA runs out of its default memory budget on the single dictionary expression, so every search falls back to RE2's far slower NFA. On top of that, every match is named by running further regular expressions over the matched text, even when the dictionary and the text are plain ASCII and a direct lookup would do. Large dictionaries should scan at DFA speed and name matches cheaply, and the results must stay the same.

Today `RegexNER::Create` builds one case-insensitive expression with every form as an alternative and no capturing groups, so RE2 can search it with its DFA. `Compile` uses `RE2::Quiet` with the default options, which means RE2's default memory budget. After a match is found, `rule_groups_` names it: small expressions with a capturing group per rule, each covering a share of the rules (`kAlternativesPerGroups` is 64), are matched against the matched text alone.

The DFA is the problem. Within the default budget, the DFA of a thousand-form expression gives up, and RE2 then uses the NFA on every search. The single-pass design stays in place, but the budget has to grow with the expression. I'm adding `ExpressionMemoryBudget(pattern_bytes)`, which returns RE2's own 8 MiB default at least and otherwise 512 bytes per pattern byte, and `Compile` passes it as `max_mem`. It should scale rather than be one large constant, because it bounds what the DFA cache can grow to on any text, so small dictionaries keep the default. The benchmark that runs plain RE2 in a loop has to use the same budget. Otherwise it would measure the NFA and not be a fair baseline. That means the function has to be declared in the header.

Naming is the second cost. When every form is ASCII and the matched text is ASCII, RE2 can only have folded ASCII onto it, so no non-ASCII form could have matched. In that case a hash lookup from form to rule is enough. The lookup covers the form both without and with a plural, and it takes the one whose alternative comes earliest and whose end meets the text as that alternative demands. The search itself already proved the word boundary at the start. The index records, for each form, the place of its first alternative among all of them and the index of its rule. `try_emplace` keeps the first occurrence, which matches the alternation's leftmost preference. If any form is non-ASCII, the index stays empty and the capturing expressions do all the naming. I won't try hashing Unicode forms, because RE2's Unicode case folding isn't a simple lowercase. I still need to check how `GetUniqueNames` normalises case, so that the lookup folds the matched text the same way the keys were stored.

There are some edge cases. The rule index has to be taken before the rule is pushed into `form_index.rules`. Rules with no non-empty forms are skipped in both lists, so the indices stay aligned with `names`. Empty forms are still dropped. The constructor gains a `FormIndex` parameter, and a `RegexNER` whose expression was made elsewhere gets an empty one.

Tests should check several things. A thousand-form dictionary must give the same entities as before. An ASCII dictionary must name matches the same way through the index, including plurals, trailing word boundaries and a form shared by two rules, where the earlier rule wins. A dictionary with a non-ASCII form, and ASCII forms matched inside non-ASCII text, must still be named correctly. `ExpressionMemoryBudget` must never return less than the default.